On a first start, before the notes folder exists, reading the store tries to hold a lock file in a folder that isn't there. It waits through all ten lock attempts, 100 ms apart, before giving up. None of those waits can succeed. When the folder is missing, locking should fail at once, with no delay, and reading should go on without the lock.

Today the platform tryLock either creates and holds the lock file or returns -1 with an error string. The caller cannot tell "another holder has it" from "this can never work". IniFileMain::lockFile therefore loops lockAttempts times and calls DelayObject::delay(lockWaitMs) after every failure, even when open() failed with ENOENT or CreateFileA with ERROR_PATH_NOT_FOUND. I'll add an out-parameter, folderMissing, to tryLock. On Unix I reset it first and set it from errno == ENOENT when open fails. On Windows I set it from GetLastError() after CreateFileA returns INVALID_HANDLE_VALUE. The loop stops and skips the delay as soon as it sees the flag. A plain "fail on any open error" rule would be wrong: EACCES or a transient error might still clear, so only the missing-folder case is final.

The header comments for tryLock and lockFile need updating. Tests should check that lockFile in a missing folder returns false with zero delays, that reading still succeeds without creating the folder, and that a NotesStore read followed by a write into a fresh nested path never waits.